Every fondaro-tool subcommand that answers --help or -h repeats the same few lines: check for the flag, print its usage text with a trailing newline, and return success. The backup, backups and restore commands carry three copies of this, and other commands repeat it too, some in a different shape. The help behaviour should live in one place, so that every subcommand prints help the same way and a future change only has to be made once.

Right now runBackup, runBackups and runRestore each open by calling wantsHelp(args). When it is true, they call out() with the usage string converted from UTF-8 plus '\n', then return kExitOk. The validate, recurring, import, stats, list, due and journal commands do the same, and list, due and journal squeeze it into a comma-expression one-liner. I am folding the check and the print into one shared helper, helpShown(args, usage). It returns false when neither "--help" nor "-h" is present. Otherwise it prints the usage and returns true, so each caller shrinks to a single line returning kExitOk.

I prefer this to keeping wantsHelp and adding a print helper beside it, because no caller tests for help without printing it. Behaviour stays the same: help still wins over parseArgs, it still goes to out and not err, and it still exits 0. In validate only the options before "--" are checked, and that stays. While I am in these files, recurring's local usageError can forward to tool::usageError. A test should pin down that help still prints the usage to stdout with exit 0.